The cue tests build a whole game application just to get at a few engine services. That drags in every service the game would create. It also means the tests lean on global pointers for the root object and the deletion queues. One test swaps out the sound manager by deleting and re-creating the global by hand. I want each test to set up only the services it actually uses, with their lifetimes owned and torn down by the test fixture. The tests should go on checking exactly the same cue behaviour.

Right now the cue test fixture drives everything through an `app` object, a full game application. It runs frames with `app.UpdatePass(Engine::Root)` and flushes deletions with `app.DeletionPhase()`. It reads the pending deletions through the global `Engine::Deletions`. In `SilentGameStillCleansUpOneShots` it does `delete Engine::SoundManager` and then assigns a fresh `new SoundManager(nullptr, dir / "Sounds")`. So the test quietly depends on whatever the application constructor happens to create. It also pokes at globals whose ownership belongs to someone else. The manual delete/new is exactly the kind of thing that double-frees or leaks once something else starts owning those services.

The other tests in the suite are moving to a scoped owner. Each one builds just the services it needs: deletions, frame time, the root object and so on. Each gets back a reference to use. I want the cue tests to follow suit. The fixture base, `PrefabTestContent`, still needs a look and probably needs to expose `engine`, `root` and `deletions` the same way, since these tests now use them by those names. The loopback sound helper also has to take the scope. That way the sound manager it installs is owned and released with everything else rather than left dangling on the global.

For the update pass, the static `GameApp::UpdatePass(&root)` is enough. It only walks the tree it is given, so no application instance is needed, and I add the `app/GameApp.h` include for it. For flushing, I call `deletions.DeleteQueued()` directly instead of going through the application's deletion phase. That is the thing the tests mean, and it uses the queue the fixture itself made. `StopLoopSilencesAndQueuesOnce` reads `deletions.ObjectsToDelete` instead of the global for the same reason. Replacing the sound manager in the silent test becomes `engine.Make(Engine::SoundManager, nullptr, dir / "Sounds")`. That only works if making a service that already exists disposes of the old one, which I need to confirm.

`SetUp` now has to create the random manager explicitly before the loopback sound. Previously the application provided it implicitly. Cue playback probably draws on it somewhere, so leaving it out would fail in a way that has nothing to do with the behaviour under test. The skip path when the loopback extension is missing stays where it is, after the services are made, so a skipped test still tears its scope down cleanly.

Some ordering matters. Objects queued or still in the tree at teardown must be released while the services they touch still exist. `MissingPiecesMeanNothingHappens` destroys the cue manager and expects `Engine::CueManager` to go back to null after the flush. That global is still read there, so the behaviour that clears it must keep working when deletion runs via the queue directly.

The tests themselves should keep pinning what they already pin:
- A one-shot is queued only on the first update after its sound ends, and is gone after the flush.
- A looped cue plays across five sound lengths and falls silent as soon as its object is deleted.
- Stopping a loop twice queues it once.
- Unknown sounds leave their cue objects in place.
- A game with no output device still queues its one-shots for deletion.

If all of that still holds with only the scoped services present, the decoupling is correct.